The code that converts between our Sparkplug value type and the protobuf-c records writes everything twice. Setting a metric's value and setting a property value are two near-identical overloads, and reading a value back takes six case constants passed by position at each call site. Adding a value kind, or fixing a bug in one copy, means touching every copy and keeping them in step, and a mix-up in the constant order would compile silently. I want one place that says how a value maps onto these records, with packed and unpacked output unchanged for both metrics and properties.

Right now `Packing` has two static `SetValue` overloads, one for `CMetric` and one for `CPropertyValue`. Each walks the `Value` variant with `std::get_if` in the same order: uint32, uint64, float, double, bool, string. It sets the matching `*_value` field and a `value_case` constant from that record's own enum. The property overload does one more thing first: it sets `has_is_null` and `is_null` when the value is `std::monostate`. For reading, there is a generic `ValueOf` that takes six int case parameters, wrapped by two overloads that pass the metric or property-value constants in a fixed order, and it compares them against `value_case` cast to int.

The field names are identical in both records. Only the enum constants differ. So the duplication is really one mapping written out four times: two setters and two reader wrappers, each with its own list of six constants. The positional int parameters are the weakest part. If two neighbouring constants were swapped at a call site, it would compile and quietly decode the wrong field.

I'll move the per-record difference into a traits template, `ValueCases<CRecord>`, specialised for `CMetric` and `CPropertyValue`. Each specialisation holds the six constants as `static constexpr auto`, so they keep their enum types. Then `SetValue` and `ValueOf` each become one free template that looks up `ValueCases<CRecord>`. Comparing `record.value_case` against enum values of the same type drops the int casts. It also means a record with no specialisation won't compile, where today someone could pass the wrong list. I considered keeping the argument-passing `ValueOf` and adding a matching argument-passing `SetValue`. That would keep the ordering hazard and make it worse, so traits is the better fit. `SetValue` no longer needs access to `Packing`, so it moves to namespace scope next to `Text`, ahead of the class that uses it.

The one behavioural detail to keep is the null flag. It belongs only to properties, so it can't live in the shared template without a special case there. I'll set `has_is_null` and `is_null` in `PropertiesOf`, right where the `CPropertyValue` is built alongside `has_type` and `type`, and call `SetValue` after. A metric never had that flag set by this code, and it still won't. A monostate value still sets no field and leaves `value_case` as the INIT macro left it.

For edge cases, the order of the `get_if` checks and the `!= 0` bool conversion stay as they are. The string null-pointer guard also stays: a string case with a null `string_value` still reads back as monostate. Because the specialisations use `auto`, each constant keeps its generated enum type, so the comparisons match what the old int-based ones did. The other `ValueOf` callers, probably in unpacking metrics and in the remaining `PropertiesOf(const CPropertySet*)`, call it with one argument. That should resolve to the template without edits, but I still need to check that no caller relied on the six-argument form.

Tests should round-trip each value kind through both a metric and a property: uint32, uint64, float, double, bool and string. They should also cover a null property, checking that `is_null` is present and set on the packed record and that it unpacks to monostate. And a null metric should carry no value field and no null flag, just as now.